The app server is starting to require a password at Connect, and the demo users now have demo passwords. The daemon test fixture still connects as a user with only five Connect arguments and no password, so its remote connections would be refused. The fixture needs to log in the way a real client does, so that daemon tests keep passing.

Today the daemon fixture's `RemoteServer` calls `Connect` on the remote server with the five values "ZORV52", the user, "HV01", the database and "MOCTO". Now that the server checks a password, that call fails for each user. The fix for the explicit call is simple: append `DemoPassword(user)` as a sixth element. This matches what `DemoServerTest::NewServer` and the Postgres demo tests now pass. Reusing the fixture's demo-password helper keeps the secret in one place and avoids hard-coding it here. The raw wire tests are the exception and spell out "ds-demo".

There is a second path. Connections that this process opens on its own, probably through the remote transport, connect as DS without going through `RemoteServer`. The shell handles this by asking for the password once and recording it in the client login store, so I do the same in `SetUp`: `clientlogin::Set` for DS with its demo password. In `TearDown` I call `clientlogin::Clear()` first, so the credential doesn't leak into later tests. I still need to check what else reads `clientlogin`. A test should confirm that connecting without the password fails and that a connection with the password makes `Connect` return an empty error.